The rule for finding the folder a path's last part lives in ("." for a bare name, "/" for a name in the root) is copied by hand in several places. Every caller should share one definition so the copies cannot drift apart.

Today this file keeps `ParentOf` in an anonymous namespace, and only code in this file can reach it. `StagedFile::Stage` builds the same folder inline with `rfind('/')` and a `cut == 0 ? 1 : cut` substring. `KeepBeforeOthersWrite`, `GenerationFailureReason` and `OutputFolderClaim`'s `FolderOf` each have their own copy too. They agree now, but only by care. I take `ParentOf` out of the anonymous namespace, declare it in the header next to `CheckWritable`, and have each caller use it. `FolderOf` goes away in favour of `ParentOf(ExpandPath(...))`.

For the last part, I use `path.substr(path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to zero, so the whole path is the name, as before. A test should pin down that "name" gives ".", "/name" gives "/", and "a/b" gives "a". A path ending in "/" should keep an empty name.